A restored backup can hold a trigger or view whose name begins with "sqlite_". It gets past the shape check because anything with that prefix is waved through as the engine's own. One example is a trigger that deletes rows from dogdata on every insert. Such a backup should be refused like any other hostile register. Only the engine's real internal tables and its constraint indexes should be exempt.

Today isEnginesOwn takes only a name and returns true whenever it starts with "sqlite_", case-insensitively. Both places that use it skip such objects entirely. One is the loop over m_program.objects that looks for what a register lacks. The other is RegisterShapeDifferences, which walks shape.objects and also notes the counter table there. So an object of any type can hide behind the prefix, and a trigger named sqlite_keep on dogdata is never reported. SQLite normally refuses such names, but writable_schema can put them in.

I'll have the function take the whole SchemaObject and decide by type. A Table is the engine's when its name has the sqlite_ prefix, which covers the counter and the statistics tables. An Index counts only when its name starts with "sqlite_autoindex_" and its words are empty, because those automatic indexes have no SQL definition of their own. Triggers and views never count. I'd rather not keep the name test and add a type check beside it at each caller. One predicate keeps both call sites in step.

The test restores a backup whose schema has the sqlite_keep trigger inserted directly, with schema_version bumped. It expects the message "its register holds a trigger sqlite_keep on dogdata".